The power-loss tests replay the program's recorded disk calls, but they cannot ask whether a given file, as it now stands on disk, would survive a power cut. The new record of the steps under way must be checked against that. The tests need a reliable answer per file: synced through the recorded calls means yes, unsynced or written outside them means no, and a missing file means nothing is pending.

The steps-under-way record is now written with rt::writeAtomic in prepare, and the chip tests' proposed() reads it either as given or as the store's files stand. To judge a cut honestly, the replay has to say whether a file's present bytes are durable. Otherwise a test could trust a record that a power loss might still tear. I am giving DiskReplay a settled(path) query and pinning its meaning with a small test. I am not guessing from file contents, because only the recorded calls know what was synced.

The test sets up four cases in one temporary program folder. It uses the canonical path, probably because the recorder matches paths by their canonical root. A file made with writeAtomic, which syncs, is settled. A RecordFile opened with ReadWriteCreate and written without a sync is not. A file written through a plain QFile, outside the recorded calls, is also not settled, since the replay cannot vouch for it. A path where no file exists counts as settled, because nothing is pending there. The replay is stepped to the end with next() before asking, so the answer reflects every recorded call. Each case reports its file name if it fails.